The books now keep running sums of paid bills by month and building, maintained by triggers on the bills. Backups of such books cannot be restored today. The PostgreSQL restore refuses the trigger and function entries in the archive as foreign objects. The SQLite restore refuses the triggers too. Restoring should accept these, and the result must never bring in a backup's trigger logic or its stored sums. The restored books should have correct sums and working triggers.

For PostgreSQL, readPgArchive walks the archive's table of contents. Any entry whose kind (w[3]) is in kForeign, which includes TRIGGER and FUNCTION, makes it return Status::refused(kNotOurs). So a backup of current books always fails, because it carries our own triggers on cb and their function. I skip exactly those entries: a TRIGGER on table "cb" whose name is among PaidMonthTriggerNames(), or a FUNCTION named PaidMonthFunctionName() with "()". Anything else of those kinds is still refused. I don't whitelist TRIGGER as a kind, because a foreign trigger on the bills could then run once restored. A file can also hold a trigger with our name but a different body. So trusting the name alone isn't enough.

In restorePostgres, once CheckBackupVersion and CheckBackupShape pass, I call RebuildPaidMonthSums inside a Transaction. That replaces whatever function body and sums the backup held. The SQLite path needs the same treatment: onlyOurSchema has to tolerate our named triggers, and the check becomes a prepare step that rebuilds. A test should back up books with a tampered trigger or function and wrong sums, then restore. It should then check that the sums are correct and still follow later edits, and that the tampered trigger's effect never happens.